Every action kind in the sequence editor is edited through one generic page built from the action's published properties. It reads poorly and does not fit the actions it edits. The e-mail and Outlook actions (send mail, Outlook mail, note, journal, calendar, task) also sit ungrouped in the palette, or are missing from it. Each kind should open its own definition dialog, in the shape the old program used. The mail and organizer actions should appear in the palette under an "E-Mail und Organizer" group. Cancelling a dialog must still leave the sequence exactly as it was, parameter edits included.

Today every editable kind in the action table carries TActionDialog::Properties, so adding or editing any action opens TActionPropertyForm. That form generates its fields from the action's published properties, which is why the tests find the program path in a QLineEdit named "ProgramPath". The mail and Outlook kinds have an empty group and an image index of 0. The tests expect a palette without those entries, so they probably do not show up in the palette today.

I will split the enum into one value per distinct dialog. The values are BalloonMessage, HtmlMessage, ProgramOrDocument, CommandChannel, Stopper, CaptionOnly, Dtmf, PimItem and EMail, with None kept for the contact action. Kinds that differ only in caption share a value. Execute Program and Open Document both use ProgramOrDocument. Take, end and block call use CaptionOnly. Journal and calendar use PimItem, and both mail kinds use EMail. A dialog per kind would duplicate near-identical forms, and one generic page is the very thing I am getting rid of, so shared values are the middle ground. The forms live behind a common TActionDefinitionForm base in editors/ActionDefinitionForms.h, and the sequences fixture now drives that type through DriveModal instead of TActionPropertyForm.

In the table, the mail and PIM kinds get the group PimAndMail(), "E-Mail und Organizer", and real image indices. Send E-Mail gets 6, Outlook mail 7 and the journal 9. Grouping them makes the palette list them under that heading. The palette test therefore expects the new order: the group appears after the notifications and before Orvix. Its children are E-Mail senden, Outlook E-Mail senden, Notiz erstellen, Journaleintrag erstellen, Kalendereintrag erstellen and Aufgabe erstellen. Each row must still have a non-null icon.

Field names change with the hand-built dialogs. The program path field becomes "edit_Path" and the DTMF text becomes "edit_Text", so the tests that typed into "ProgramPath" need updating. There is one behavioural edge. The DTMF dialog apparently no longer accepts an empty text, because the icon test now fills in "1" before pressing Ok. I should check that Ok with empty DTMF text really refuses to close. Otherwise the test only documents a preference. The parameter-dialog test for a new notification only needs the type swapped, because it still finds the TParametersFrame inside the page.

Cancellation is the risky part. The dialogs edit a copy of the action, and the parameter panel adds parameters to it. If the panel wrote straight into the sequence's action, rejecting would leak those parameters. The existing byte-for-byte cancel test covers the path and the stopper, but not parameters. I will add CancelledDialogDropsItsParameterEdits. It opens the popup sequence, selects row 1 and records SavedText of the working copy. It then edits the action, adds a user parameter "Kundennummer" through a helper from ParameterFrameDriver.h, and asserts that ListBox_UsedParameters holds one entry. After reject, the saved text must be unchanged.

The remaining tests mostly need only the type swap. The Return-in-palette test must still add the action through the new dialog and keep the editor open. One edit test still expects the caption "Aktion definieren", and the copy test expects the path written back through TActionExecuteProgram::ProgramPath. Together they pin the new dialog routing, the palette grouping and the copy-on-edit guarantee.